The session-end tests check that the invoice and window placement are saved and that the program ends normally on SIGTERM, SIGHUP, SIGINT, and also while a question is waiting. Nothing covers the signal arriving while a file dialog is open. That case should be pinned down as well.

The PricetagsSessionEnd suite runs one program kind per parameter. Each kind makes the test program raise the signal at the operator step and expects a normal end: invoice saved, placement saved, nothing reported. "SIGTERM-question" calls AskYesNo right after raising the signal. That covers a modal question loop. A file dialog is a different modal loop, run by the window system, so whether the end of the session gets through it is a separate question. I add "SIGTERM-file-dialog" as another parameter. The test name drops the hyphens, as for the question case.

On the program side, the new kind raises SIGTERM and then runs a TOpenDialog via Execute. EndSignal has to map this kind to SIGTERM along with the other two. The header comment listing the kinds needs the new one too. I reuse the existing parameterised test and its checks rather than writing a separate test, so the expectations stay the same as for the other signals. Whether the program already handles this case correctly still needs a look. The test should show it either way.